Several gaps in the transfer form make it awkward to use. When a required field is blank, the error message appears, but the cursor stays where it was, so the user has to find the empty field. The System and User ID fields on the AS400 tab should be checked and reported the same way as each operation's own fields. During a run there is no progress bar. Warnings, such as lines the host truncates, are not gathered into one box or counted in the closing status. There is also no quick way to open the folder Get Files wrote to.

Today the form's fake view only records errors, statuses, addresses, the log, busy changes, paints and close calls, and the required-field test checks only the error text. The test covers only the library and file fields of each tab. Nothing records where the focus goes, and no view call draws a progress bar, shows a list of warnings, or shows or hides a link to a folder. The view interface itself has to grow: FocusControl, ShowWarnings, ShowProgress with a ProgressBar value, ShowFolderLink and OpenFolder. Then both the real window and this fake can implement them.

For the focus I want the failing check to say which control it was about, not just what to print. So I'll make Require throw a MissingField error that carries the ControlId. RunOperation catches it apart from the other errors, builds the failed status, and then, after the message has been shown, asks the view to focus that field. I could move the focus inside Require before throwing, but the message box would take the focus and hand it back to whatever had it before. The point is that the empty field has the focus once the box is gone. The window test checks exactly that with GetFocus after pressing Enter. In the form test I clear view.focused per case and expect exactly one entry, which guards against focusing twice. I'm adding two AS400-tab cases, a blank edtSistema on Get Files and a blank edtUtente on GetData, each with its operation's own fields filled in. These cover the ordering: the operation's fields are checked first, then the connection fields. The whole table must still leave the transcript empty and the connection closed.

The progress bar counts different things per operation. For Put Files it is files done out of the total, reported as each file starts, so two files give {0,2} then {1,2}. It ends there, with no {2,2}, and the test pins that exact sequence. SetData sends the data file as it is on disk, so its total is the file's size in bytes, taken with std::filesystem::file_size. If the size can't be read, I fall back to 0 rather than fail the run. The test writes eight bytes, expects the first bar to be {0,8}, and expects every bar to keep a total of 8. Busy must still go true and then false once.

The warnings collected during a run get shown together in one box, and the closing status gains a count. WithWarningCount appends ", 1 avviso" or ", N avvisi" and leaves the summary alone at zero. The Put Files test uses a 101-character line, which the host truncates at 100. It expects exactly one box with that one line, and a status ending in "1 avviso".

The folder link comes from the Written progress steps of Get Files: the folder of the last written path, cut at the final separator. Each run resets its state and hides the link before starting. So Put Files, which writes nothing locally, leaves it hidden, and the test asserts folder_link is false. OpenFolderClick does nothing while no folder is known.

The status text helpers need a few new forms. Failure summaries state how far the run got, as in "1 di 3 membri scritti, fermato a NOSUCH", with the singular "membro scritto" when the total is 1, and a Put Files version counting files sent. TransferRate formats bytes per elapsed time: "3.1 MB/s" for large rates, whole "bytes/s" for small ones, and an empty string when no time has elapsed, so there is no division by zero. The StatusText test pins each of these wordings.